On the depreciating-asset summary, a total decline entered as a typed 0 (with taxable use left blank and a sum of reductions given) makes the non-taxable share of use a division by zero. It should instead treat the use as wholly non-taxable, so the capital loss comes out right.

NonTaxableUse works out the non-taxable share in one of two ways. If the taxable use percent is blank and both the sum of reductions and the total decline hold something, it returns sum of reductions divided by total decline, times 100. Otherwise it returns 100 minus FieldNumber of the taxable use percent. A typed zero counts as non-empty, so a total decline typed as 0 passes the FieldNotEmpty check and becomes the divisor. That is a division by zero.

I'll add a check with IsZeroMarker on fTotalDecline so that case drops to the fallback. With taxable use blank, the fallback should give 100, which is what I want. I'll read fSumOfReductions with GetFieldVal(..., true), which probably reads a typed zero as plain 0, the same way FieldNumber and the opening cost base are now being read. A test should pin down two things: a typed 0% taxable use puts the whole loss on non-taxable use, and a typed 0 total decline gives nonTaxableUse of 100 with the same capital loss.